Key bindings only work reliably for navigation keys such as Tab, Home and the arrows. Once the user clicks a row of the layer list, single-letter bindings are eaten by the list's type-ahead, and Alt+D opens the "&DRC" menu instead of running its bound command. A letter bound in lower case, as a configuration file may write it, also fails to match when pressed with Alt. Every bound key should run its command wherever the focus sits in the child window. There should be tests for this, including real input coming from the X server.

Today the child's key handling turns only a fixed table of navigation keys into bindings: Home, End, the arrows, Tab, Page Up and Page Down, each with its keypad twin. Every other key is left to the toolkit. The matching test, TabHomeAndArrowKeysRunTheirBoundCommands, checks only those keys. It sends them straight to the canvas with PressKey, so it never sees what happens when another control has the focus.

That gap is the cause. A wxListCtrl-style layer list keeps its keystrokes for type-ahead, and a menu title with a mnemonic takes Alt plus that letter before the child's binding lookup runs. So after a click on a layer row, 'r' and Alt+D go to the wrong place. The other side of this change widens the key table to named keys such as Insert, Enter, Escape, Space and Delete. It also maps any plain character up to code 255 to a binding key, and splits the modifier out into its own value, with -1 meaning a combination. In the test file I need to pin down both routes: the direct one through PressKey, and the real one from the X server.

For the direct route I extend the existing test, renamed KeysRunTheirBoundCommands since it no longer covers just Tab, Home and arrows. I bind kCmdShowNames to Alt plus lower-case 'q' with MakeKeyBinding(2, 'q') and press 'Q' with wxMOD_ALT, which is how the toolkit reports a letter key. The press must be taken, and showNames must become 1. This checks that the lookup folds case; I still need to confirm that the new key mapping actually does that. Afterwards the saved binding for kCmdShowNames is restored along with the others, so later tests keep their defaults.

For the real route I add KeysRunTheirCommandsWithTheFocusInTheLayerList. It imports chip.gds, puts a 4000 by 1000 rectangle in the selection ring, and moves the simulated mouse to a point 10 pixels in from the left edge of the first row of layerList, halfway down it, using GetItemRect. It then clicks and asserts that FirstSelectedLayerRow() is 0, so I know the list really has the focus. After 'r', the selection's bounding box height should become 4000, which is probably the rotate command turning the rectangle. After Alt+D, orderedDraw should become 1. These two keys are the reported failures: a plain letter the list would take for type-ahead, and an Alt letter that collides with the "&DRC" mnemonic.

X server input arrives late, so each check has to poll. HomeKeyShowsTheFullView already has an inline loop of up to 20 pumps with 20 ms sleeps. Rather than copy that loop twice more, I add a protected static WaitUntil on the fixture. It takes a std::function predicate, which needs the <functional> include, and pumps and sleeps for up to 50 rounds, about a second. It returns the predicate's final value so callers can EXPECT_TRUE on it. HomeKeyShowsTheFullView switches to it too, which lengthens its wait from 20 rounds to 50.

There are edge cases to keep in mind. A mouse move can be lost if the window is not yet laid out, so I call Update and pump first. A fixed sleep would make the tests flaky, so I poll instead. I also rely on the default bindings for 'r' and Alt+D staying as they are; I should check the defaults before trusting these expectations.